The popup menus on the table and the plot (Table Step, Hide/Show Table Gaps, Hide/Show Target Marker, the print and save items) cannot be driven from the keyboard with accelerator letters the way a native menu can. Each command item, and the Table Step submenu, should get an underlined letter so a user can press it to pick the item. The visible wording must stay the same. Any literal ampersand in a label must still show as an ampersand. The tests that check menu labels must keep checking the wording a user reads, not the marked-up string.

Right now the popup menu items are built from plain strings. The title, separator and command helpers fill a PopupMenuItem with a kind, a text, a command number, a checked flag and child items. Nothing in that tells Qt which letter to underline. fill_popup_menu and refresh_popup_menu copy the text as it is into the QAction, so the menus have no accelerators. My plan is to give PopupMenuItem a mnemonic letter. Commands get it from a per-command table, the Table Step submenu gets 'T', and titles and separators get 0. The text then goes into the action with an ampersand put in front of that letter.

The table needs care because letters must not clash inside one menu. The step submenu holds 1, 5, 10 and 25. The label "10" has no first character that is free, since '1' is already taken by the 1 step, so it takes '0'. 25 takes '2'. In the table menu, Gaps takes 'G', print 'P' and save 'S'. The plot menu reuses 'P' and 'S' for its image commands, plus 'M' for the marker. Those are separate menus, so the reuse is fine.

I keep the marking as a pure string step, not something done inside Qt. with_mnemonic walks the text and doubles every existing '&' so it shows literally. It puts a single '&' before the first character equal to the letter, and does nothing when the letter is 0 or not found. The match is case-sensitive, which is why the table stores 'G', 'M', 'P', 'S' and 'T' in the case they have in the labels. A case-insensitive match could land on a lowercase letter earlier in the label that looks wrong. without_mnemonic reverses this: a lone '&' is dropped and "&&" becomes '&'. mnemonic_of returns the first marked letter, lowercased, skipping escaped pairs, so a test or a key handler can find out which key an action answers to. A trailing lone '&' has no letter after it, so mnemonic_of returns 0 for it.

Once the action texts carry ampersands, every test that compares QAction::text() against a label breaks. That covers the popup-menu unit tests here and the Outputs and Commands application tests, which use the shared test-support header. I add menu_text to that header, which includes popup_menus.h and QAction. It strips the mark, so the tests keep stating the user-visible wording. This file defines its own local copy of menu_text instead of pulling in the app test support, probably to keep that heavier dependency out. I also need to check that the refresh path rewrites texts with the marks. Otherwise toggled labels like "Show Table Gaps" would lose their accelerator after a refresh.

Titles stay unmarked. They are section headers and cannot be highlighted, and the keyboard test still expects Down to skip to "Table Step ..." and Up to wrap to "Save Table as .CSV".

What the tests should pin down: labels read the same through menu_text before and after a refresh, including the gaps and marker toggles. The step tick and command data are unchanged. Separately, the string helpers should be tested directly for a doubled ampersand, a letter that is absent, a zero letter, and no clashes of mnemonic_of within each menu.